The contact list sometimes shows contacts in the wrong place. Contacts whose names cannot produce a sort key end up grouped by a meaningless value instead of where the full contact comparison would put them, so the list is out of order. Every contact should appear exactly where the full comparison ranks it, while the fast ordering still applies where it is valid.

Right now `loadContacts()` builds pairs of a `std::uint64_t` from `sortPrefix()` and an index, then `std::stable_sort`s them. Prefixes are compared first, and `compare()` is called only when two prefixes are equal. That only works if every entry's prefix is meaningful. An entry whose name yields no key still gets some prefix value, probably a placeholder, and it wins or loses purely on that value. As a result, those contacts cluster together instead of landing where `compare()` would rank them.

I'll make each sort element carry the prefix, the index and whether the entry has a key. Prefixes decide the order only when both sides have a key and the prefixes differ. Otherwise the comparator falls back to `compare()`. This depends on keyed prefixes agreeing with `compare()`, so that the mixed comparator is still a strict weak ordering for `stable_sort`. That is worth checking on the contact side.

The prefix type becomes `ZVContact::SortPrefix`, and the contact class needs a `hasKey()` accessor. Both live in other files, which I still need to update. The final move loop reads the stored index as before.

A test should place a keyless contact among keyed ones and assert it sits exactly where `compare()` ranks it. It should also check that keyed contacts with equal prefixes are still ordered by `compare()`.